The engine tests have grown slow and repetitive. The live-news test exists twice: once against a single service, and once against a two-instance cluster that it starts itself behind a load balancer. That second run is costly and tests a server property more than engine behaviour. Tests also build edited tasks by hand, copying a task and clearing fields, when shared harness helpers already do this. I want the live-news check to be one plain fixture test, the cluster variant dropped from this suite, and edits built the same way as in the other engine tests.

Today the live-news check sits in an anonymous-namespace function, `expect_saves_arrive_without_asking`, which takes the loop, the scheduler and two clients. Two tests call it. `another_accounts_save_arrives_without_asking` passes fixture users. `another_accounts_save_arrives_through_two_instances` starts a `server::testing::ServiceCluster` with two instances and registers Ann and Bob against its port. It then asserts that both instances logged calls. The helper only exists so the cluster test can reuse the body. Inside it, each edit copies `find_task(task)` and zeroes `done` and `plan` by hand before setting the title.

I'm taking the cluster variant out of this suite. It spawns server processes and a balancer just to show that a save on one instance reaches a wait held on the other. That is the service's job of passing commits through the database, not the engine's. The engine side, that a wait open beside the queue delivers another account's save without holding the queue, is fully covered by the single-service test. Whether the two-instance delivery is still tested on the server side needs a look. I won't assume it is. With one caller left, the helper and its namespace have no purpose. The body moves into the `TEST_F` and uses the fixture's `loop` and `scheduler` directly, with Ann and Bob created through `user(...)` at the top. The `ServiceCluster` include goes too.

For the edit I'll use `edit_of`, as the outbox and sync tests already do. I should confirm that `edit_of` gives a task that saves only the title change here, as the manual clearing of `done` and `plan` did. Otherwise the saved task might carry progress the old code never sent, and the assertion that each title arrives at Bob could change meaning. The loop over the two titles stays as it is.

The test still has to pin the same points. Bob hears news live before either of Ann's title edits is saved. Each of Ann's two saves returns no error and reaches Bob's engine within the run-until wait, without Bob asking. Bob still hears live after both saves. Logging Bob out stops live news. The comment about the queue not being held for 25 s still describes this test, so it stays above the single `TEST_F`.